Several messages the game shows are untrue. After a print, it always says the hands were "sent to the printer", even when there is no printer or the print fails. The bug-report thank-you always says the file is "on your desktop", even when it went to the program folder. On top of that, saving a game while the main window is hidden overwrites the remembered window position and size with useless values. That happens at start-up before the window is placed, and again during shutdown. Each message should say what really happened, and a hidden window should leave the stored placement as it is.

Today RememberWindowPlacement runs with every save. It returns early only when the main window is minimized. If the window has not been placed yet at start-up, or the shutdown has already hidden it, it still reads the placement and writes Left, Top, Width, Height and Maximized into the "Size" settings. According to the shutdown comment, the shutdown has already kept the window's place before hiding it. So a save after that, or a save before the window is ever shown, replaces a good stored place with a bad one. The fix is a second early return when IHost reports the main window is not visible. I keep the minimized check too.

PrintHands is the second problem. It saves printhand.txt, calls Host().PrintTextFile, and then shows the "sent to the printer" message whenever the save succeeded. Meanwhile the Qt PrintTextFile shows its own "having problems printing" message when there is no default printer or the painter will not begin. So the user can get two messages, and the second one is false. I want the host to report an outcome instead of showing messages itself: Printed, NoPrinter, Failed or Cancelled. PrintHands then shows exactly one message that matches it. With no printer, the message names the saved file's path, so the user still has the text. If the file could not be written, the writer has already reported that, so I treat the case as Cancelled and add nothing. I considered leaving the messages in the host, but then the wording would be split across two layers and could not be tested without Qt.

WriteBugReport already writes the report where the desktop is, or in the program folder otherwise. The thank-you text, however, hard-codes "placed on your desktop". The simple fix is to name report.string() in the sentence, which is true either way and drops the word "desktop". While I am here, a failed atomic write returns false silently. The user should hear about it, so I add a short "could not be written to" message with the path.

The Qt printing code has to change to return the outcome. A dialog may also appear, which is where Cancelled comes from, and the actual painting can move into a helper that fits the font size to the longest line. That is a host-side concern, and the tests here go through a fake host with settable printOutcome, windowVisible and desktop fields. I need to check that the fake host in the test fixture gains those fields and that IHost declares IsMainWindowVisible.

For tests, the window-placement test stores known values and places the window at 1024 by 768. It checks that a save with the window hidden leaves every stored key unchanged, and that a save once the window is visible writes Width as "1024". The existing saving test must now make the window visible before expecting Maximized to be written. The print test loops over all four outcomes. For each, it checks the file exists, that printing was requested once, and that the messages are exactly the yes/no question plus the one expected text (none for Cancelled). Answering No must write and print nothing.

The bug-report test runs once with no desktop and once with a Desktop folder. Each time it checks that the file exists in that folder, that there is one message naming that exact path with no "desktop" wording, and that the opened document is that report.